Every place that opens or creates an encrypted database keys it in its own way. The test-data generator even keys with an empty password, which the app and schema creation skip. All of them should apply the same keying and cipher settings, so a generated file opens in the app and in the sqlcipher shell.

Right now the generator converts the password to UTF-8 and calls sqlite3_key unconditionally, straight after sqlite3_open_v2 and before setting cache_size and starting its transaction. Backend::Open and CreateDatabase do the same conversion but skip keying when the key is empty, and neither checks whether keying worked. Three copies have already drifted apart. Any cipher setting I add, such as the 4096 page size the benchmark shells now pass, would have to be repeated in each copy, or files made by one path would not open in another.

So I am moving the keying into one helper, ApplyKey in the vx::store namespace. The app, schema creation and the generator all call it. The empty-password rule lives there once, instead of each caller deciding. The generator keeps keying before its first statement so the cache_size pragma and the BEGIN run against a keyed handle. A test should create a database through the generator and open it with Backend::Open using the same password. It should also check that the sqlcipher shell reads the table after setting the key and cipher_page_size=4096.